The application's shared state (opened devices, the "invalid" display text, the selected node, the controller timer unit, the state names) now lives behind accessors with the same names, replacing plain global variables. The sensor page tests still use these as bare variables, so they no longer compile against the application code. The tests need to go through the new access form and keep checking exactly what they check today. That keeps the suite building and pins the facade direction behaviour, including the failure on a middle target.

This test file reaches into application globals directly. The anonymous-namespace helper SetNv indexes gOpenedDevices with device - 1 to find a device's network variable. The facade direction tests compare the steps tooltip and the field text against gInvalidText. The failure test takes a device out of gOpenedDevices to pass to Channel().SetOffline. Every one of these uses treats the name as an object: it calls .at(), concatenates or compares a string, or dereferences an element.

The application side is switching these globals to functions that return a reference to a single instance. The likely reason is to control when they are constructed, for example so that a QString or a container is not built during static initialisation in an order that differs between translation units. The shared fixture code already assigns through the call (gInvalidText() = GetResString(992)). So the accessor has to hand back a mutable reference, not a copy. If it returned a copy, that assignment would silently have no effect, and every comparison against the invalid text would compare against an empty string.

The fix here is mechanical. Each read of gOpenedDevices becomes gOpenedDevices(), and each use of gInvalidText becomes gInvalidText(). I won't add local aliases or cache a reference in the fixture. Caching would hide whether a test sees the current state after SetUp rebuilds the network, and the direct call keeps this file consistent with the sibling page tests making the same change. The "0, 1, ...359, " prefix and the expected hex values ("1194", "2328", "7FFF") stay as they are, because nothing about the behaviour under test moves.

The same edit has to land in every test that touches these names: the heartbeat, clock, state pages and record tests, plus the shared fixture helpers Object and Nv. Other places may use gSelectedNode, ControllerTimerUnit or StateNames in ways that still need a look. The ControllerTimerUnit() = -1 reset in particular relies on the reference being writable. The tests themselves already pin what matters. The invalid text appears when stepping past 359 and wraps to 0. A write with device 2 offline reaches devices 1 and 3 but leaves device 2 at "7FFF". A second write after the device comes back reaches every target. If all of these still pass, the accessors share one live instance with the application.